The wide halo of the glare effect is built from coarse mipmap levels of the small glare texture, sampled at fixed bias levels. Because of that the halo around a bright light is blocky and does not fall off smoothly with distance, and a small highlight is thinned out before it spreads. The halo should be a smooth, even falloff around each light, broad enough to read as a glow, in the near glow's hue where that is as bright and white light elsewhere. It should also not depend on the glare texture having mipmaps.

Today the glare is blurred by the shader written as gauss2.frag, which is blur2Frag("blurred"): seven taps one texel apart per pass. The composite shader then reads that glare in two ways. The near glow is a plain lookup. The halo averages three lookups at mipmap bias 3.0, 5.0 and 7.0. On a 128 by 128 texture those levels are tiny grids of texels. The halo therefore takes the shape of a few large squares instead of a falloff, and at level 7 it is close to a whole-picture average. This is where the blockiness comes from, and it ties the effect to mipmaps being built for the glare.

I want a real wide Gaussian, without more textures or passes. The blur already runs once upward and once across at the source's size, and its alpha is otherwise unused. So I will write a dedicated glare blur shader. Its colour keeps the same seven-tap near glow, with the same weights as blur2Frag, which sum to one. Its alpha carries a 35-texel Gaussian with sigma 6.5, whose weights are generated and normalised in C++ over the taps from -17 to 17. The upward pass spreads the colour's luminance, and the pass across spreads the alpha the first pass left, so the two passes together give a separable 2D blur. A flag in the third texture coordinate selects between them; it is 0 upward and 1 across. Beyond the third texel I read texel pairs with one bilinear tap at x + 0.5 and weight g(x) + g(x+1). This is close enough for a smooth kernel and keeps the tap count down. The loop from 4 to 16 in steps of 2 covers texels 4 to 17 on each side.

I considered keeping mipmaps with different biases, or adding a second blur chain like the existing gauss2_a shaders. The first keeps the blockiness. The second costs another texture and more passes. Packing the halo into alpha costs nothing extra in the composite, which becomes one lookup.

In the composite, the alpha is the halo's luminance. The halo takes the near glow's hue scaled to that luminance where the near glow is at least as bright, and white light makes up the difference elsewhere. Either way its luminance equals the alpha. Its strength keeps the old rule: only light above half the knee counts, scaled by 4 times luminance_threshold. I clamp the alpha to at least 0.0001 before dividing and guard the other denominator with max(near_light, far_light). A threshold of 0 still adds only the near glow, and the header comment needs to say how the halo is now made.

Some things still need a look. The caller must put (0, 1) and then (1, 0) in the pass's texture coordinates, and must run each pass at the source's size, because the texel step comes from dFdx and dFdy. The glare target must keep an alpha channel. The wrap mode must not let wide taps wrap to the opposite edge. I also need to check whether the other gauss2 variants read this alpha.

A test should place a bright light at a known world point and project it to scene pixels. It should then check that the brightness around the light falls off smoothly and roughly evenly in each direction, with no square steps, and that the halo vanishes when luminance_threshold is 0. Away from highlights, at the race defaults, the picture should stay as it is.